Error codes are plain integer constants that belong to the codec layer, yet the file helpers, the colour profile code and the out-of-process reader all report failures through them. The file helpers and the profile code are not codec-specific, and integer codes can be compared with any number by mistake. Failures should carry one typed set of status codes owned by the shared core, while the reasons and the success or failure of every path stay as they are. Class members should also move to a single naming convention across these files.

These file helpers are `writeAll`, `openRegularFile`, the two `readWholeFile` overloads and `writeFileAtomically`. They report failures as `Status::failure(kCodecXxx, reason)` using `kCodecEmptyPath`, `kCodecCannotOpen`, `kCodecTooLarge`, `kCodecOutOfMemory` and `kCodecWriteFailed`. The out-of-process reader uses the same family too (`kCodecCancelled`, `kCodecCorrupt`). So does the colour profile code, which reaches into `codec::kCodecCorrupt` and `codec::ByteSpan` even though profiles have nothing to do with decoding images. The status type and its codes sit in the wrong layer, and every caller compares raw integers.

The fix is to have `Status` and `ByteSpan` come from `core` and to make the code a scoped enumeration, `core::StatusCode`. Every `kCodecX` then becomes `StatusCode::X`, with exactly the same meaning. I could instead keep the integer constants and only move them, or leave forwarding aliases in `codec`. Either would keep two spellings alive and would still let an unrelated `int` pass as a status. A scoped enum makes checks such as `reply.status.code == core::StatusCode::OutOfMemory` in `acceptReply` type-checked. Every reason string stays the same, including "No file name.", "Not a regular file." and the `systemReason` texts, so nothing a user sees changes.

In this file I write `core::StatusCode` in most places. In a few spots I write the shorter `StatusCode`: the out-of-memory and read failures in `readWholeFile`, the two read-only and not-regular checks in `writeFileAtomically`, and the rename failure. That only compiles if `StatusCode` can be found unqualified from this file's namespace, probably through a using-declaration or because the file sits inside a namespace nested in `velanox`. I still need to check that, and if the name doesn't resolve I will qualify those uses as well. Mixing the two forms is harmless once it builds, though I may tidy it later.

The mapping from old to new codes has to be one-to-one. `childFailure` has to keep sending a cancel to Cancelled, timeouts, SIGXCPU and SIGKILL to TooLarge and any other stop to Corrupt. `acceptReply` still has to swap in `kReadTooMuchMemory` when the child reports OutOfMemory. The reply is sent across a socket and decoded by `decodeReply`, so the status code is serialized as a number. I need to confirm that the writer and reader convert the enum the same way, and that an out-of-range number from the child is rejected rather than cast blindly into the enum. Profile files only store a thumbnail and statistics, not codes, so moving them only affects the in-process status they return.

The naming change runs alongside the code change. Members lose the trailing underscore and take an `m_` prefix: `UniqueFd::m_fd`, `PrivateFolder::m_path`, `m_bytes`, `m_pos`, `m_short` and `m_failed` in the two `Reader` classes, and `m_out` in `Writer`. That is a pure rename, but the `UniqueFd` declaration in its header has to change together with `reset`, or the build breaks. The colour code also moves into `velanox::color`, so its callers need a look to see whether they now need the qualifier.

Tests should check the code returned on each path. An empty path should give EmptyPath from both `openRegularFile` and `writeFileAtomically`. A directory or FIFO should give CannotOpen. A file larger than `maxBytes` should give TooLarge. A read-only target should give WriteFailed, with the reason text unchanged. On the reader side, a reply that carries OutOfMemory should come back with the too-much-memory reason, and a cancelled child should give Cancelled. The profile round-trip should still return Corrupt for a truncated input and for a thumbnail that is too large.